The formula helpers still take the table as a `TableRecord`, while the rest of the formula code (the engine, the evaluator for single operations, processing, checking and evaluation) is being moved onto the table document type. The header declaring the current-formula helpers, the cell setters, the error placement functions and result resolution should take `TableDocument` as well, so the whole formula layer agrees on one table type.

Today this header declares `CurrentFormula`, `CurrentDecimals`, `FormulaSetCell`, `FormulaErrorToCell`, `FormulaPlaceError`, `FormulaPlaceMatrixError` and `FormulaResolveResult` against `TableRecord`. Their definitions are changing to `TableDocument`, and so are `FormulaEvalOp`, `FormulaProcess`, `FormulaCheck`, `FormulaEvaluate` and the `Engine` struct, which holds a `TableDocument&`. If the header stays on `TableRecord`, its declarations stop matching the definitions. That mismatch gives either a link error or overloads with no definitions behind them. The engine calls these helpers with its document, so they have to take that type.

The fix is the same rename throughout. Every parameter changes from `TableRecord` to `TableDocument`, and `FormulaResolveResult` keeps its const reference. The bodies only use members such as `iCurrentFormula`, `formulaSlots`, `iRunDecimals`, `iRows`, `iCols`, `szArgs` and `iArgCount`. They also call `TableStoreCellText` and `TableCellAt`, which probably accept the document already. I still need to check that. I don't want a conversion or a wrapper: that would keep two table types alive in the formula layer, which is exactly what this work removes. The comments describe behaviour, not the type, so they stay as they are.

Any other callers outside these files that still pass a `TableRecord` need a look and will have to change too. Behaviour does not change. A test should build the formula layer end to end and check that existing results still come out the same. The cases to cover are an error text placed into the current formula's target, the message-box path when no formula is current, and a lone reference resolved to the referenced cell's text with its sign.